Every check of whether a script value is a host object (LuaType, LuaToBool, LuaToObject and the object-argument check in script-callable functions) fetches the value's metatable. This sits on the hot path of nearly every call that takes an object, and it should be cheaper. Speed must not loosen the check. Only a live object proxy may read as an object. A freed object's proxy must read as nil and false. Look-alikes must read as plain other values and be refused as object arguments: userdata from other C code, file handles, and light userdata holding an object's handle.

Today `udKind` pushes the value's metatable, compares it with `objMeta_`, `pkgMeta_` and `binMeta_`, and pops it again. `toHostObject`, `checkObj`, `LuaType` and `LuaToBool` all rely on it to decide that a userdata is a `Proxy` before they cast it and read `obj`. That is correct, but each object argument pays for a metatable fetch and a stack adjustment, which is the cost I want to remove.

I will tell a proxy apart with two reads instead. First, `lua_rawlen` must equal `sizeof(Proxy)`. Second, a field inside the proxy must hold `objMeta_`'s address, set in `pushNewProxy` and kept for the proxy's whole life. Scripts cannot write a userdata's bytes, so the mark cannot be forged from script. For the size test to mean anything, no other userdata the host makes may share the proxy's size, so I will add static_asserts for `PkgBox`, `BinBox` and `ThreadBox`. A light userdata has no length, and a file handle or a foreign userdata either has a different size or lacks the mark. A new helper, `proxyAt`, returns the proxy whether live or dead, or NULL. `toHostObject`, `checkObj`, `LuaType` and `LuaToBool` will use it. `udKind` stays in use for packages and binaries.

The mark needs room, and the existing assert pins a proxy at 48 bytes on 64-bit, so I do not want to grow it. `memoSeq` can give up its slot. A proxy's `obj` is set once and only ever cleared, so the memo's "same object" condition already holds per proxy without comparing against `o->seq`. I will rename the field to `mark` and drop the seq store from `memoize` and the seq comparisons from both memo checks in `objIndex` and from `purgeProxyMemos`. The memo comment should then say why identity is enough. Keeping the metatable compare, or adding a field and growing every proxy, are the obvious alternatives. Neither gains the speed without a cost on every object value.

Edge cases: a dead proxy must still be recognised as a proxy, so that `LuaType` gives NIL and `LuaToBool` gives false rather than falling through to OTHER and true. A userdata of exactly a proxy's size whose first field holds the real object's descriptor must be rejected, because its mark is not `objMeta_`. A userdata of a larger size with the same leading bytes must also be rejected.

The test puts six values on the stack: a proxy of a freed object, a zeroed proxy-sized userdata with `obj` and `slot` filled, a larger userdata with the same leading bytes, `io.stdout`, a light userdata of the object, and a live proxy. For each value it checks `LuaType`, `LuaToBool`, `LuaToObject` and `LuaToParaPkg`. It then hands the values to a script as globals. The script asserts that `_Name` accepts only the live proxy and raises for all the others, then clears the globals. The test needs the engine header to reach `Proxy` and the thread's `lua_State`.